Two problems with structured logging. In the terminal text form, the elapsed-seconds stamp seems to count from the first log line rather than from process start, so a program that works quietly for a while before logging shows a misleading "0000". In the JSON form, a field whose key is "time", "level" or "msg" is silently overwritten by the fixed member of the same name, and its value is lost. I want the elapsed stamp to mean time since the program started. I want such colliding fields kept in the JSON output under a clearly distinct name rather than dropped.

Today the start point for the terminal stamp is a member of `Sink`, set when the `Sink` is constructed. `sink()` is probably a function-local static, so it is built on first use, which is usually the first `write`. `terminalLine` then subtracts `sink().start`. I will move the start time to a namespace-scope constant in the anonymous namespace, initialised while the program loads, and drop the member from `Sink`. Keeping the member and touching `sink()` early from somewhere would also work, but that spreads the idea around. One edge case: a static initializer in another translation unit that logs before this constant is initialised could see an unset time_point. I will note that rather than guard against it.

In `jsonLine`, each field is written with `line[f.key]`, and then "time", "level" and "msg" are assigned. Any field with one of those keys is therefore clobbered. I will map those three keys to "fields.<key>" through a small helper and leave every other key untouched. I prefer this to reordering the assignments so the fields win, because the fixed members must stay trustworthy for anything parsing the lines. Rejecting the field outright is not an option either, since logging should never fail. A leftover collision remains: a caller who also passes a literal "fields.msg" key will have one value overwrite the other, with the later field winning. Text output goes through `sortedFields`, not this helper, so it is unaffected. The `stable_sort` call and the `formatLine` call in `write` only get reflowed.

Separately, the header's `Field` constructors change. The generic template is constrained to non-`Error` types, so `Error` values, including non-const lvalues, reach the `Error` overload and log as their message. That makes the extra `Error&` overload unnecessary. Tests should check that a JSON line with a "msg" field keeps the real message in "msg" and the field's value in "fields.msg", the same for "time" and "level", and that a non-const `Error` field logs its message. Checking the elapsed stamp is harder. Probably the best option is to sleep past a second before the first log and assert that the stamp is not "0000".